When I drag the toolbar by its gripper, nothing shows where it will end up until I let go of the mouse. Only then does it jump to the top, bottom, left or right edge. Please show an outline of the strip the toolbar would occupy while the drag is under way. The outline should follow the pointer from side to side and disappear when the drag ends or is cancelled. It must match exactly where the bar will land, including staying clear of the status bar. Without this feedback, docking is trial and error.

Right now the dock bar only does work when the drag finishes. On WM_LBUTTONUP, EndDrag maps the point into the frame, picks NearestSide against the frame's client rect and calls SetSide. While the mouse moves there is no feedback at all. The geometry of the bar's strip lives in CFrameWnd::PlaceDockBar. It starts from the client rect minus a visible status bar, takes Thickness() off the chosen side, and moves the window there. That is private to the frame and only works for the current side_. An outline needs the same strip for any candidate side, and I don't want a second copy of the math that could drift from what RecalcLayout does.

So I'll move the strip cut into the dock bar as TakeStrip(side, area). It picks the button-size component based on the side passed in rather than Vertical(). It trims area and returns the strip, and it handles a missing toolBar_ by treating the size as 0. I'll also expose the frame's "client less status bar" rect as a public DockArea(). RecalcLayout then uses DockArea plus TakeStrip and calls MoveWindow itself. PlaceDockBar and Thickness go away, so any other callers of Thickness still need a check. RecalcLayout has to send WM_SIZE to the status bar before calling DockArea, so it reads the status bar's updated height.

For the outline I'll draw with DrawFocusRect on a frame DC taken with DCX_CACHE | DCX_LOCKWINDOWUPDATE. Because the drawing is XOR, I erase the old outline by drawing it again. I track outline_ (-1 means none) and skip the redraw when the side hasn't changed. WM_MOUSEMOVE during a drag shows the outline for SideAt(lp), which I'm splitting out of EndDrag. Both EndDrag and WM_CAPTURECHANGED must clear the outline, or stale inverted pixels get left behind. For testing, the existing drag helper can send a WM_MOUSEMOVE before the button-up and take a screenshot of the outline. The existing layout assertions still pin down that docking lands where it did before.